In a TStringGrid's OnDrawCell handler, a font change made on the grid's Canvas is thrown away. The next call to Canvas() puts the grid's Font back, so a handler that sets a font colour and then writes text draws it in the default font. Custom-drawn cells need to keep what their handler set.

Right now TStringGrid::Canvas() copies Font onto the buffer canvas every time it is called. That is meant for between paints, so text gets measured in the grid's font. The trouble is that an OnDrawCell handler normally calls grid->Canvas() more than once: it sets Font.Color, then writes text. Each call overwrites what the previous call set. My fix is to skip that Assign while PaintGrid is running the cell loop. I considered dropping the Assign altogether, but then measuring between paints would pick up whatever font the last handler left behind. I'll hold a painting_ member in place with a small RAII guard built just before the loop, so the flag is cleared even if a handler throws. The font still has to come from somewhere during the paint. I need to look at whether PaintGrid sets it on the canvas before the loop; I expect it does.

The header also needs the new member and an updated comment for Canvas(). For the test, a draw handler sets Font.Color to 0x0000FF, reads it back through Canvas(), and counts any mismatch. After a paint that count must be zero. To write `Font.Color != 0x0000FF` without ambiguity, I'll turn Property's comparison operators into templates.